The pooled row of the emergence table is labelled inconsistently. The window says "overall", the report says "all periods", and the workbook says "Overall". The label should read the same everywhere and be translated. Separately, the window table's numeric column headers are too wide and push the verdict column out of view. They should be narrower so the verdict stays visible.

Today EmergenceTableModel::data shows the pooled row's date cell as tr("overall"). The report layout uses its own "all periods" string under an AnalysisReport context, and the workbook labels use "Overall" under AnalysisWorkbook. That gives three separate translatable strings for one idea. I want a single shared text, PooledRowText, next to DayText and PeriodLabelText, which all three callers use. The workbook capitalises it to keep its style. Whoever maintains the translation files probably needs to move the entries to the new AssessmentText context and drop the old ones.

In headerData, every " (" is turned into a line break today, so multi-word numeric names still run wide. For the numeric columns, from SourceMinutes up to just before Verdict, I'll break at every space so each word and its unit gets its own line. Date, Period and Verdict keep their names whole. The column order still needs a check that this range holds exactly the numeric columns. A test should pin down the pooled row label in each language and the header text at the range edges.